The level modifier tool's level list shows every level under the name written in the game's catalogue. In English, shipped levels keep their Chinese names, such as 十二生肖, even though the game knows English names for them, like "The Chinese Zodiac". Switching language while the modifier is open does not rename its entries at all. Shipped levels should appear under their names in the current game language, while a player's own level keeps the name the player gave it. A language switch should rename the entries in place, leaving the chosen level, its fields and the open window undisturbed.

Today the LevelModifierWindow constructor fills its level combo box once with modifier_.LevelItems(), and nothing refreshes it afterwards. The items are built from the catalogue's MenuName entries, so they come out as the raw Chinese names whatever language is installed. The game already translates shipped level names elsewhere, presumably through presentation/LevelNames.h. I want the modifier to build its items through the same naming, by passing LevelName into LevelItems. That way one rule decides a level's display name, instead of the modifier keeping its own copy. Player levels such as "月亮" have no translation and must fall through to their own name. The numbering prefix also differs by language: "1. " in English, "1．" in Chinese.

For the switch, I plan to handle QEvent::LanguageChange in changeEvent and rename each existing entry with setItemText. Clearing and re-adding the items would be simpler, but it emits currentIndexChanged, which reaches LevelChosen and reloads or resets the chosen level, losing the player's unsaved edits in the fields. setItemText leaves the index alone. I guard the loop with a null check on the list and bound it by both the combo's count and the new item count, in case the catalogue now yields a different length. Afterwards I still call the base changeEvent so the window's other texts retranslate.

The test should rename one catalogue entry to a shipped level, 02-zodiac, and keep a player's level, moon. It should install English through a LanguageSwitch before opening the window and check that the list reads "1. The Chinese Zodiac", "2. 月亮". It should then choose index 1, switch to platform::kChineseChoice, and process events, since Qt posts the LanguageChange. After that it should check the Chinese items, that the current index and Modifier().ChosenLevel() both stay at 1, that MaxX still shows 6, and that no message box appeared.